Two kinds of Office file get a wrong or vague refusal today. One is a .doc written by Word for Windows 2.0. The other is a password-protected DOCX, XLSX or PPTX. The refusal should name what the file actually is, so the user knows why it won't open. For a locked package, that means saying it is encrypted and that the password must be removed in the original program first. For the old file, it means saying it is Word 2.0 and too old.

The reader table tests each file against its rows in order. An encrypted Office package is stored as an OLE compound file whose content sits in an "EncryptedPackage" stream. Because of that it probably falls through to the generic OLE row and gets the message "Office 97–2003 … not a Word document", which is misleading. A Word 2.0 file has no compound-file header, only its own header starting 0xDB 0xA5, so it likely ends up being read as plain text or binary. I'm adding a "refuse and name it" row for each. The encrypted check has to run before the readers, because the DOC reader also claims compound files. It looks for the stream through the probe's compoundFile(), not just the magic bytes, so ordinary .doc files still reach the DOC reader. The Word 2 check also requires the .doc extension, because two magic bytes alone are too weak a signal.

The existing DocumentReader refusal test is where to pin this down. A 4-byte Word 2.0 header padded with zeros should give BinaryInput and "Word 2.0". A real encrypted package from the readers-bad test data, named as .docx, should give BinaryInput and "已加密". Using a real file means the stream lookup itself gets exercised.